When a menu command opens one of the launcher's own boxes, pickers or editors and it closes, the main window does not reliably get the keyboard back, so typing goes nowhere; under Wine this is worse. The launcher should take the keyboard back after its own box closes. If the command started another program or folder, that should keep the keyboard.

Right now onMenuCommand just calls commands_.run(command), so nothing restores focus after a command's box. The context's show callback only calls window_.show(), which shows the window but never makes it the foreground window or gives it focus. A closing box hands the keyboard on after its last message. Under Wine, a focus request dated by the message being handled can be older than the last change of focus, so the X server ignores it. Simply refocusing after every command is wrong, because a program or folder the command launched should keep the keyboard.

So I route the menu command through behaviour_.aroundCommand. It watches, on this thread only, whether a window other than the main one got activated, and takes the keyboard back only then, and only if the window is visible. I also pass behaviour_.takeKeyboard as the context's show callback instead of window_.show. takeKeyboard shows the window in place without activating it, with no bring-up and no docking change. It sets the foreground and focus, then repeats that from a posted message.

Tests should pin down three things. The window keeps its rect and is not pinned open. It wins the keyboard back from a box that takes the foreground afterwards. It does not take the keyboard from a window of another thread.